The fetcher has no way to abort a running fetch except by starting another. A rejected, non-web address can also still report a failure after it has been replaced. Page images must come only from the page's host, but a redirect can lead them elsewhere. Callers need a clean cancel and same-origin image fetches.

Today Fetch drops the current reply and clears the body, then starts the new request. When the address is not a web address, it queues finish(false) and returns. That queued call is unconditional. If the caller fetches again or abandons the fetcher before the event loop runs it, the stale failure still arrives through Finished. This breaks the header's promise that a dropped fetch reports nothing. The request also sets no redirect attribute, so the manager's default redirect handling applies.

I will pull the drop-and-clear part into a public Cancel and have Fetch call it. Cancel also bumps a generation counter. The queued lambda captures that counter and calls finish only if it still matches. I prefer a counter over a single pending flag because several stale queued calls can be in flight at once, and each one has to recognise itself as stale. For page images, a new setter makes the request use SameOriginRedirectPolicy. It stays off by default, so other uses keep their current behaviour. The code that loads page images probably needs to turn it on and call Cancel when the page changes; that still needs a look.

Tests should cover three cases. A non-web Fetch followed by Cancel emits nothing. Two quick non-web Fetches emit exactly one Finished. With same-origin on, a redirect to another host fails.